The test sources for the live preview, the settings window, the main window's focus help and picture-page printing do not share one layout. Include blocks are out of order. Lines run well past the width used elsewhere. One-line free functions sit beside expanded ones. Trailing comments use uneven spacing. This makes reviews noisy and lets every editor reflow code its own way. I want these files brought to the project's standard automatic formatting, so a format check comes back clean and later changes show only real edits. No test should change in behaviour, name or result.

In the live preview test file the layout problems are mixed together. The include block puts "app/settings_window.h" before "app/progress_window.h". Redraw's QTest::mouseClick call carries a long ternary that picks between the two orientation radio buttons. The grid test computes the cell colour in a single line that runs very wide. The PrintTo overloads for GridCase and PageShape are one-line free functions. The INSTANTIATE_TEST_SUITE_P calls end with a name-generator lambda that is crammed onto one line. The comment after App().jobPicturePaths sits two spaces from the code. None of this is wrong for the compiler. It just doesn't match what the formatter produces, so any touch to these files drags in unrelated whitespace churn.

The fix is to run the project's formatter over the affected files and accept its output rather than hand-editing toward some personal taste. The formatter sorts includes alphabetically within a block, so progress_window comes before settings_window, and in the printing test "support/print_test_helpers.h" moves below "support/pdf_tools.h". It wraps at the column limit. Out-of-line free functions like PrintTo and Points become multi-line. Short member functions defined in the class, such as TearDown, collapse to a single line. That asymmetry looks odd at first, but it is the style rule, so I keep it rather than fighting it per file. Trailing comments get a single space before the slashes. Stray blank lines before a closing brace or after the include block go away.

This is better than reformatting by hand. Hand formatting would drift again at the next edit. Deciding a rule per construct would leave the check failing. Reordering includes is only safe if no header depends on being included after another. Here the moved headers are self-standing project headers, so I expect no change, though a build confirms it.

A few spots need a careful read, not just a glance. The wrapped ternaries in Redraw and in the settings window's focus helper align the continuation colon by the tool's column count. With CJK identifiers like 单选框_纵向打印, that can look misaligned in an editor that draws wide glyphs, so I leave the tool's placement alone. In the main window's focus-help rows, long Chinese string literals get split into two adjacent literals. Adjacent literals concatenate at compile time, so the expected help text stays byte-for-byte the same. I check that the split lands between characters and does not add or drop a space. In those rows the split breaks at a space that still ends the first piece. In the PreviewPageShapeTest INSTANTIATE_TEST_SUITE_P call, the reflow moves the suite prefix and value list onto their own lines. The generator lambdas still return std::string(info.param.testName), so the parameterised test names stay the same.

Beyond these test files, the other touched sources likely get the same treatment in the same pass. That keeps the whole tree consistent and lets one format check cover all of it. Nothing else has to change: no fixtures, no helpers and no build rules.

I am not adding any test for this. What matters is that the existing suites keep the same set of test names, including generated ones like ThreePicturesOnTwoByTwo, ZeroWidthFallsBackToA4 and CutToWholeMillimetres, and the same outcomes. A format check in the build would then keep the files from drifting again.